The borehole section page looks for layer pictures only in the imgs folder beside the program, so an installed build, where the data lives elsewhere, finds none. When the folder or a single picture is missing, bands are silently drawn blank and nobody knows why. The page should also find the installed folder, and it should tell the user, once, which pictures are missing and where it looked.

Today `LoadLayerImages()` passes `applicationDirPath() + "/imgs"` to the one-argument overload. That overload returns quietly when the path is not a directory, and `PrepareBand` silently falls back to `FEmptyBitmap` when an index has no picture. The lookup tables already solve the location problem: their code checks beside the program and then `../share/stratavel`. I want one shared data-file helper (`DataFilePath`, plus `DataFilePlaces` to list the candidates) used by both, not a second copy of that search here. When nothing is found, the message should name every place tried, joined with " ή ". So the overload takes an optional `shownAs` and falls back to the folder itself when that is empty, which keeps tests that pass a temp path readable. I keep the folder in `FPicturesFolder` so the per-band message can name it.

The note is a red, word-wrapped label under the buttons, hidden at start, plus a `qWarning`. A rebuild runs every time the page is shown, so the note must fire once. I check `isVisibleTo(this)` rather than `isVisible`, because the page itself may be hidden. The first message stays, so a missing folder is not replaced by the vaguer per-band message. Index -1 means a layer of no kind and must not trigger the note, and `pictureIndex >= pictures.size()` already excludes it. Tests should check that the label starts hidden, that the exact folder text appears after two rebuilds, that a -1 layer leaves the label hidden, and that a pipe index past the list shows the missing-pictures message naming the folder.